Leaving a level for the menu currently ends the level and stops its play field, but no menu appears in its place. Exiting to the menu should bring the menu screen up, fading in from a faint start rather than popping in, and should still tear the level down fully.

Right now CLevelScreen::ExitToMenu calls DestroySelf and stops the play field, and that is all. Nothing creates a menu, so a script calling ExitToMenu ends on an empty scene. The panel's EXIT_TO_MENU answer path calls the level screen's ExitToMenu. The level screen should own the whole exit. I'll construct a CMenuScreen named "MenuScreen", set its opacity to a small starting value (0.2), and call ScreenShow before destroying the level. That way the menu's own fade-in carries it to full opacity instead of it appearing at once. The start value goes in a named constant next to kPauseScreenLayer.

A test should find the "MenuScreen" entity one frame after ExitToMenu and check its opacity is 0.2. After another frame it should have risen by the fade rate times the frame time. Also check that the level and play_field are gone, and that the play field is paused right after the call. The "leaves nothing behind" test should now expect exactly one extra live entity, the menu.